Restoring an archive ("展開...") today gives no progress and cannot be stopped. It only succeeds or fails as a whole. If the archive library writes some entries and refuses others, the user is not told which files are missing from the new folder. A long restore also leaves the window blank with no way out.

What is wanted: the restore shows how far it has got and which entry it is on, and it can be cancelled. Cancelling leaves no half-filled folder behind. A partial restore reports how many files were written and names the entries that were not, so the user knows the folder is incomplete.

Right now RestoreArchive returns only the new folder's path. Every problem arrives as a std::runtime_error: the archive is missing, the folder already exists, the folder cannot be made, or the library reports a failure (an empty new folder is then removed again). Callers have no middle ground. They cannot tell a restore that wrote half the files from one that wrote all of them, and they have no hook for progress or cancelling.

I'll make it return a result record instead of a string. It holds an outcome (done, partial, cancelled), the folder, the count of files written, and on a partial restore the archive names that have no file. The hard errors stay exceptions, since they already carry the box text. The library reporting a failure stays an error only when nothing was written. Progress goes through an optional std::function. It is called once with done 0 and then as each entry begins, with the totals. Its cancel flag lets the caller stop the restore. On cancel the new folder should be removed entirely rather than left half-filled. The parameter defaults to nullptr so existing callers still compile, though the menu handler probably needs to move to the new return type. PartialRestoreMessage gives the box text. The main form will likely drive a progress window; a RestoreProgress header is already being included.

Tests should check these cases. A cancel during the restore removes the folder and reports cancelled. A partial restore lists exactly the missing entries and the written count. A full restore gives done. The first progress call has done 0. A library failure with nothing written still throws and leaves no folder.